The SQL that creates a table, with its primary key, and the SQL that creates each of its indexes are each written out by hand in several places: once when existing tables are loaded at open, once when a new table is created, and once when an index is added. The copies are almost identical but kept apart, so a fix or a new column or index option has to be made in every copy, and they can quietly drift, giving different schemas for the same definition. I want each statement defined once, with no change to the SQL that comes out.

Today `Database::open` loads each table into `impl_->tables`, then builds a CREATE TABLE string on the spot. It joins `columnDef(stored, field, i == 0)` for every field, and when `keyCount > 0` and the table is not a single auto-increment key (`singleAutoIncKey`), it adds a `PRIMARY KEY (...)` clause over the first `keyCount` fields. It then loops over `stored.indexes`, building `CREATE [UNIQUE] INDEX` with `sqliteIndexName`, the quoted table name, and each field quoted, with `COLLATE NOCASE` when `caseInsensitive` and `DESC` when `descending`. `Database::createTable` repeats the CREATE TABLE logic, and `Database::createIndex` repeats the index logic against `*info`.

The problem is the duplication. The copies differ only in small ways. One appends the closing parenthesis before `execSimple` and another appends it in the call. They use `stored` versus `*info`. The output is the same, but nothing keeps it that way. Any change to how keys or index options are written would have to be made two or three times, and missing one would give different schemas depending on whether a table was loaded or created in the session.

I'll pull the two builders into free functions in the anonymous helper area next to `sqliteIndexName`, where the other SQL-naming helpers live. `createTableSql(const TableInfo&)` returns the full statement, and `createIndexSql(const TableInfo&, const IndexDef&)` returns one index statement. They only build strings and leave running them to the callers. `open` runs them on its local `db` handle, while `createTable` and `createIndex` use `sqlite_`, and that split has to stay. I need to check that `columnDef` and `singleAutoIncKey` are declared above the place I put these functions, or move them.

I won't make `createTable` call `createIndexSql` directly. It goes through `createIndex` on purpose: it clears `impl_->tables[key].indexes` and re-adds each index, which resolves field names, forces `primary = false`, pushes onto `info->indexes` and marks `dirtyIndexes`. That bookkeeping must stay, so only the string building inside `createIndex` changes. In `open` the indexes come straight from the loaded table and are run directly as before. Folding that path into `createIndex` would add dirty-marking and name resolution during load, which is a behaviour change I don't want here.

There are some edge cases. With `keyCount == 0`, or a single auto-increment key, there must be no PRIMARY KEY clause, exactly as now. A key over several fields lists them in field order. An index that is both case-insensitive and descending must put `COLLATE NOCASE` before `DESC` on every field. The `i == 0` flag passed to `columnDef` for the first column must be kept, since it probably controls the inline key for auto-increment tables. I am carrying over the conditions exactly, so the strings should be byte-for-byte what they were.

For tests, I want to pin down that the schema doesn't move. First, create a table with a composite key, a unique case-insensitive descending index and a plain index, then compare the `sqlite_master` SQL against the expected text. Second, do the same for a table with a single auto-increment key and one with no key. Third, reopen a database so the tables go through the `open` path, and check that the loaded schema matches what `createTable` produced for the same definition. That last check is the drift this refactor is meant to prevent.